The Win32 recorder-list test still sits in the global namespace and calls the recording library through its old `NeroApiLib` qualifier. The rest of the project is moving to nested `bb::` namespaces, and the library is now reached as `neroapi`. This test should follow suit so that it builds against the renamed library and matches the other UI tests. Its behaviour should not change.

Right now this test file puts its helpers in an anonymous namespace at global scope. `LibraryRegistry` answers `ReadString` only for the LocalMachine root when the key and value equal `NeroApiLib::kSharedKey` and `NeroApiLib::kSharedValue`. In that case it returns `WinPath(BB_PROGRAM_DIR)`. The test then builds a `NeroApiLib::Services`, points its registry at that object, and holds a `NeroApiLib::ScopedServices` while `CBurnDlg` runs. The library's names are changing to `neroapi`, so those qualifiers will stop resolving.

I'll wrap the file's contents in `bb::app`, opening it before the anonymous namespace and closing it at the end of the file. Inside `bb::app`, the short `neroapi::` qualifier should resolve, probably as `bb::neroapi`. I'm keeping the anonymous namespace inside it so the helpers stay file-local. I'm not adding a `using` alias for the old name, because the erase-failure Win32 test and the headless fixtures are getting the same rename, and an alias would only keep two spellings alive. `platform::` should still resolve from inside `bb::app`, as it does in the sibling files, but that needs a check. The test's checks stay as they are. The real test is that it compiles and still lists the library's recorders and speeds.